Two test files each define their own editor that builds a 100 x 100 frame on the headless back end when opened and deletes it on close. The EditorBase tests call theirs CountingEditor, and the GuiControl tests call theirs FramedEditor. The two classes do the same thing and will drift apart. I want one such editor kept with the other shared test helpers, so that the frame, view and editor tests all use the same one.

The shared test helpers header already holds a recording view, a recording control and RecordingEffect. The EditorBase tests define CountingEditor in an anonymous namespace. It opens a GuiFrame of {0, 0, 100, 100} on the window with getBackend(), deletes the frame in close(), calls close() from its destructor and counts update() calls. FramedEditor in the GuiControl tests is the same class without the update counter. I'll move CountingEditor into the helpers header, because it is the superset, and update() counting does no harm to the pump-idle test. The header then needs EditorBase.h, GuiFrame.h and the headless HeadlessFrameWindow.h, which probably declares HeadlessFrameBackend. The top comment should mention the editor too.

After the move I delete both local classes and switch PumpIdleReachesTheEditorOfItsFrameOnly to new CountingEditor. The editor is still owned by the effect, so backend-before-effect declaration order still matters. Each test file must include the helpers header, and nothing else should define a CountingEditor that would clash at link or compile time. I still need to check that. The existing tests are the check: they should keep passing unchanged.